When a plugin editor view is removed from its host window, the timer and file-descriptor handlers it registered with the host run loop are apparently never released. The handler objects leak, or stay referenced after the view is gone. Removing the view should let go of every handler it registered, so the host ends up holding the last reference.

In the content-scale test, attaching the view with "X11EmbedWindowID" makes it register a timer handler and an fd handler with the fake run loop, which keeps them as loop.timer and loop.fdHandler. I want the test to grab both pointers right after attached() and check that they are non-null. The run loop probably holds a reference to each registered handler, so after view->removed() the only reference left should be the host's. Calling release() once on each must then return 0. If removed() forgets to unregister or to drop its own reference, the count stays above zero and the test fails.

I take the pointers before the scale change, because the view may re-register during resize. If it does, the pointer I captured could be stale, and that is worth checking. The removed() path in the view probably needs to unregister both handlers and drop its own references. The fake run loop likely has to keep the reference it took on registration rather than releasing it on unregister, so the test can hand it back. I still need to check that.